Several test files, and at least one source file, have lines that run past the project's line-length limit. Examples are long EXPECT_EQ calls in the organizer layout test, a cancelled-rename assertion with its message, and the playlist table in the move-up/down test, which is packed several entries to a line in uneven columns. These lines are hard to read side by side and in review, and they do not match the rest of the code. The lines should be wrapped to fit the limit with no change in behaviour, so that the formatter reports nothing.

In this organizer test file, the over-long lines are all assertions or initializers. Two EXPECT_EQ calls in TheLayoutFollowsTheClientSize compare the boxes of control 2202 and of OrganizerPlaylistList against a Box literal on the same line, with the streamed `where` already on a line of its own. In ANewGroupIsAddedLastSelectedAndRenamedInPlace, the check that a cancelled rename keeps "New Group 2" puts its message on the same line. In PlaylistsMoveUpAndDownWithinTheirGroupOnly, the library's seven playlists are packed into columns, two or three to a line, with ragged padding. None of this is wrong at run time. It only breaks the width rule and makes the tables awkward to scan.

Since nothing should change in behaviour, the fix is purely about layout. For the EXPECT_EQ calls, I break after the first argument and align the expected Box under it. For the assertion with a message, I move the `<<` message to a continuation line, the same way the existing `<< where` lines already do. For the playlist list, I could keep the column packing and just shorten each row. But the current packing already looks odd, with "x" squeezed next to "2". Putting one MakePlaylist per line, ending with a trailing comma, reads more cleanly. It also makes the order 1, x, 2, 3, y, 4, 5 obvious, and the test's comment and selectedPlaylistIndex = 2 ("2") depend on that order. I keep that order exactly, along with the track in playlist "2".

The same treatment applies in the other files that go over the limit. These are the track-column test's library setup and expected heading lists, the tooltip code's group-index bounds check in DescribePlaylistListCell, the import test's copy_file and path expectations, the metadata job assertions, and the main-window rename test with its range-for over the selected playlist's tracks. In the non-test source, the split condition has to keep the same `&&` and comparison. I only break the line after the `&&` and change nothing else. The other sites, and any file I have not listed, probably still need a look with the formatter across the whole tree, so that nothing over the limit is missed.

The edge cases are about not changing meaning by accident. A streamed message must stay attached to its EXPECT_EQ or ASSERT_TRUE. Expected vectors must keep their element order. Parentheses around brace-initialised expected values must stay, because the macros need them to avoid splitting on commas.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, and a formatting check over the changed files should come back clean. That check is what pins the result down.